When a scene file gives gravity that is not finite, a negative or non-finite damping, or a solver iteration count the library cannot use, the value is quietly dropped and the library's default is kept. Nothing tells the author. Both the viewer and the checker should report each such value, with the reason, in the same way they already report objects they leave out.

Right now `applySpaceSettings` lives in the physics wrapper. It sets the solver iterations only when the count is positive, capped with `std::min` at `kMaxSolverIterations`. It sets gravity only when `isFinite` holds, and damping only when the value is finite and at least zero. Every other case is skipped without a word, because this function cannot reach a report. It is also the only reason the wrapper includes `scene/scene.h` and forward-declares `SceneSettings`. I could add a diagnostics parameter here, but that would tie the library layer to scene reporting. Instead I move the settings into the world-building code, which already writes notes into the `World`, and delete the function, its declaration and the scene include from this file.

The checker then stops calling it and just loads a world through `loadWorld`. `<algorithm>` and `<cmath>` may still be needed by other code in this file, which needs a look. One open question is whether a count above the cap should also be noted; I think it should. A test should check three things: non-finite gravity and negative damping each produce a warning and keep the default, valid values still reach the space, and an oversized iteration count is capped.